When a welcome message is sent on the chat screen, it is saved with the ordinary sent rows. After the server confirms a sent message, the conversation does not move on into the business-hours and topics flow. Welcome rows should be stored separately, and the conversation should continue to the topics menu once each send is acknowledged.

Right now `sendNewChat` treats every type alike on the storage side. It queues the temp row, sends "NewChat" over the hub, skips the list insert only for "welcomeMessage", and then always calls `dbChatObj->saveChatIntoData(false, pageNumber, row)`. So a welcome row lands in the regular page data, even though it never goes into the visible list. I'll branch on the same type check. A welcome row goes to `storeSentWelcomeRow(row)`, which is meant to keep it with the organisation's local rows. Every other type keeps the existing save, and `SaveNewChatTemprory` still runs for both.

In `recieveNewChatResponse`, after `sendPrivateMessage` forwards the acknowledged message, I'll call `continueTopicFlowAfterAcknowledgement()`. That is where the topics menu and business-hours logic picks up. Both helpers still need declaring in the header next to the topics members. A test should check that a welcome send skips `saveChatIntoData` while a text send still calls it, and that an acknowledgement triggers the topic-flow step.